An entry's stored file name in the download folder is worked out by its own rule, which can disagree with the name the downloaders actually save under. The folder then misses or mismatches existing files. The folder's name should always match the downloaders' name.

Right now StoredName joins the entry's alternatives back into one URL. It takes everything after the last '/' and returns an empty string when there is no slash or the URL ends in one. That is a second, private copy of the naming rule. Any URL the downloaders treat differently gives a different name, so the folder looks for a file that was never written under that name. Probable cases are query strings or other trailing URL parts. Patching this local parser to copy the downloaders' handling would only make the two drift apart again later.

Instead I'll have StoredName call EntryFileName from HttpTransferRules.h on the same joined URL, so there is one rule. I still need to confirm that this helper is available to this file and that it returns an empty string when the URL names no file, because callers depend on that. I'm also moving the include into sorted order with the other netlib headers. A test should give several entries, including ones with a trailing slash and ones with alternatives, and check that StoredName equals the name the downloader would save. The no-file case should still return empty.